Today a subtitle archive saved from the subtitle window disappears silently: nothing in the window says where the file went. When the site answers the archive request with HTTP 404, the user is told to try again later, though retrying will never work. When the archive cannot be written, the notice asks for another location but never gives the system's reason. I want the window to show the saved path and its folder. A missing archive should get its own notice with no "try again" wording. A write failure should carry the system's reason. The save dialogs should also reopen in the last folder used.

Right now the subtitle window's download test checks the request order, that the archive lands where the dialog pointed, and that the button comes back enabled. Nothing checks what the user sees after a successful save. The failure test maps every failure case to the same notice text, "字幕下载失败，请稍后重试", with the site's host and a short cause underneath. The unwritable-file test expects "文件无法保存，请换个位置" with an empty reason. Those expectations describe the current behaviour, and that behaviour is what needs to change.

On success, the window should show a note about the saved archive. I'll check it through `window->savedFileNote()`. It has to be visible, its text has to be "已保存：" followed by the full path, and its `folder()` has to be the folder the file went to, which in these tests is the desktop. I'm keeping the folder as its own accessor rather than parsing it back out of the text. That way any button that opens the folder has a clean value to use, and the test can compare it directly with `desktop()`.

For the failures I'll give each case its own expected text and make the reason nullable. Three cases keep the "try again later" text and their host-prefixed causes: a page without a download link, an HTML page where the archive should be, and an empty answer. Those can plausibly succeed on a retry. A 404 is different. The archive is gone, so telling the user to retry is wrong. That case gets "字幕文件已不存在" with no reason line at all. I considered keeping the host and "HTTP 404" as the reason, but the headline already says everything the user can act on. The comparison then builds the expected reason only when the case has one, and expects an empty string otherwise. The other checks stay as they are: the notice is modal, the user's old `kept.rar` is untouched, and no stray file is left on the desktop.

For the unwritable file, the notice should pass on the operating system's message. The setup writes a plain file named `plain` where a folder is expected, so the test pins "Not a directory". That string comes from the platform, so the test depends on it. I accept that for now because it is exactly the text the user would read. The plain file `notAFolder` must still hold its original byte.

The save dialogs will remember their last folder in config.ini. That means every test in this fixture would read and write a real settings file and leak state between tests. It could also touch the user's own file. In `SetUp` I'll make a `QTemporaryDir` member, assert that it is valid, and point the config path at a `config.ini` inside it through `SetConfigFileOption` before the main window exists. `TearDown` resets the option to empty after the window is gone. Each test then starts with no remembered folder, so the dialog answers keep driving the paths.

Elsewhere, the settings code probably needs the read/write pair for the last folder, and the torrent tests need the same saved-file note and their own isolation. Those live in their own tests. Here I want this window's success note, the 404 wording, and the write-failure reason pinned.